The panel executable does nothing at the moment: its entry point returns immediately, so launching it opens no window. It should open the Varno Tk window, read the current status once at startup and keep it fresh in the background, and show the right screen on launch. A view named in VARNO_PANEL_VIEW should be honoured when it is a known one. Otherwise VARNO_PANEL_SETTINGS opens settings, and VARNO_PANEL_JOIN or a machine that is not enrolled opens the join screen. Everything else opens status. Escape should close the window, and closing it should end the process cleanly.

Right now this file is only a stub that keeps the tree linking: `run()` returns 0 and nothing else lives here. The build, bridge and command code elsewhere is in place. Tests already set up a panel by hand from `panel::startupScript`, `registerCommands` and `uploadIcons`. What is missing is the process entry point, the choice of view at start, the shared Tk startup script, and the small locked accessors on `Panel` that the other threads call.

I make view selection a free function, `selectView`, that takes a `Getenv` callable and the first report, so tests can drive it without touching the real environment. The order matters. An explicit VARNO_PANEL_VIEW wins only if it matches an entry in `kKnownViews`, so a typo or an empty value falls through. After that, a non-empty VARNO_PANEL_SETTINGS chooses settings. Then a non-empty VARNO_PANEL_JOIN or `!report.Enrolled` chooses join. Status is the default. Settings comes before join on purpose: someone who asks for settings on a machine that is not enrolled should still get settings. A test should pin down each step of that order, including an unknown view name and an enrolled versus unenrolled report with no variables set.

The Tk setup goes into one raw string, `startupScript`, rather than into `run()`, because the test harness evaluates the same script and has to get the same fonts and styles. These are the ttk clam theme, the Title, Bold, Small and Mono fonts, and the Problem and Fail frame styles. It also holds a proc and two bindings. A `bgerror` proc sends background errors to stderr, so a failing callback prints a line instead of blocking on Tk's modal dialog. Escape destroys the main window. A Configure binding on "." forwards the width to `varno::resized`, which `registerCommands` probably has to provide; I still need to check that.

The state accessors (`setView`, `currentView`, `isWide`/`setWide`, `tryStartJoin`/`endJoin`, `claimSized`, `reportCopy`, `drawnProblems`) each take `mu_`, because the Tk thread, the poll thread and detached workers all read this state. `setWide` returns whether anything changed, so a resize only triggers a relayout when the layout actually flips. `tryStartJoin` works as a test-and-set, so a second join click is ignored while one is running. `claimSized` returns true only when a view differs from the one last claimed, so `build` sizes the window once per change of view and not on every redraw. Each of these deserves a small test, for example that `claimSized("status")` is true and then false, and true again after a different view is claimed.

In `run()` I allocate the `Panel` on the heap and never free it. The Tk thread, the detached `pollLoop` thread and workers hold it until the process ends, and a destructor racing them would be worse than the leak. The first `gatherNow`, `lastJSON_`, `report_`, `lastRead_` and `view_` are written without the lock, which is fine because no other panel thread exists yet; I note that in a comment. Then comes the bridge, command registration, the startup script, icons and `build()`, and only then is the poller started.

The main thread then blocks on `tkwait window .`. When the window goes away, the detached workers and any children they spawned may still be running. So I flush stdout and stderr and leave with `std::_Exit(0)` rather than returning, so static destructors do not run underneath those threads. The result of the wait is ignored on purpose, since destroying the window is the normal way out.